When F1 opens the How to play box on the desktop, the voice reads the same text the box shows. In English that sounds fine. In Japanese the voice stumbles: espeak-ng says "Chinese letter" for every kanji, so the rules become noise. The voice should read the rules, the pay table and the paragraph on where the coins are kept in words meant to be heard. In Japanese that means kana and digits. English should sound as it does now. The box itself should keep showing the written text unchanged.

Today howToPlay, keys, payTableLines and howToPlayText fetch every string through translated(), or translatedCount for the coin plural. There is only one text, the written one. The desktop main builds a single string from howToPlayText(whereTheCoinsAreKept()). It shows that string in the box and hands the same string to voice.readAloud when the box opens. Both front ends' whereTheCoinsAreKept also call translated directly. Nothing lets the voice get different words from the eye.

The cause is plain. espeak-ng does not read kanji, so whatever reaches readAloud in Japanese has to be spelt out in kana. I could run the finished text through a kanji-to-kana step at the voice. That needs a reading dictionary, and it would guess readings that a translator knows outright. A better fix is to have the catalogue carry a spoken form of each message beside the written one. Each lookup then asks for the form it needs. The project has a Wording type in language/wording.h with kWritten and kSpoken. Its worded and wordedCount mirror translated and translatedCount. Every lookup in this file can take a Wording and go through it.

So howToPlay, keys, payTableLines and howToPlayText each gain a const Wording& parameter. In the header it defaults to kWritten, so --help, the roff page and other callers stay as they are. howToPlay passes its wording down to keys, and howToPlayText passes it down to howToPlay and payTableLines. The pay table's small pieces go through the same wording: "{1} yellow: ", the separator "; ", the coin plural and "with {1} red: {2}". If any of them stayed on the written path, a heard line would still mix in kanji. howToPlayTitle keeps translated, since only the box shows it. The static payTable in howToPlay holds numbers only, so caching it across wordings is fine. While rewrapping the strings I keep the words identical, because they are catalogue keys and any change would orphan the translations.

Outside this file, both front ends' whereTheCoinsAreKept take a Wording too. The desktop main builds two strings. The box gets the written text, and the voice reads a separate one built from howToPlayText(whereTheCoinsAreKept(kSpoken), kSpoken). I rename the captured string to heard so the lambda reads clearly. The header comments need updating to say the text can be written or worded for the ear.

Edge cases: the English spoken form should fall back to the written one, so the two texts come out equal. Digits must survive in the spoken form, because espeak reads digits well and the counts are the point of the pay table. The heard text must also keep the same line structure, since the box text is one paragraph per line and the voice presumably pauses on newlines. How wordedCount picks a plural form for the spoken entry needs a look in wording.h.

The test should pin down three things. First, in English, howToPlayText with kSpoken equals the written text. Second, with the Japanese catalogue loaded, the spoken text contains no code point in the CJK unified ideograph ranges (0x4E00 to 0x9FFF and 0x3400 to 0x4DBF). Third, the spoken text has as many newlines as the written one, and it still contains payouts such as 10, 11, 15, 30, 31 and 45. The test must set the catalogue back to nullptr afterwards so other tests see English.